Several test sources no longer match the project's formatting style. Running the formatter over them rewrites them: some assertions and lookups run past the configured line width, short one-line function bodies get expanded, trailing comments are misaligned, and access specifiers are indented differently. The printing tests for the grid and the tabulato are among the affected files. I want the test code brought in line with the formatter's output so a format pass leaves these files untouched and future diffs carry only real changes. What every test checks must stay exactly the same.

In the grid and tabulato printing tests, a few statements sit on one overlong line. One is the EXPECT_EQ that compares a tuple of linee[12]'s x1, y1 and x2 against Punti(35), Punti(65) and Punti(85). The others are the std::find_if calls that look for the " Schedina Nº 2" and " Schedina Nº 1000" text records. They run past the width the formatter enforces, so it wants to break them. The related test files and the recorded-canvas helper TTelaRegistrata have the same kind of drift: overlong expressions and one-line bodies, misaligned trailing comments, and access specifiers like "public:" and "protected:" at a different indent than the configuration asks for.

I want to apply exactly what the formatter produces rather than wrap things by hand in my own style. Hand wrapping would probably be undone on the next format pass, and loosening the configuration would leave the style inconsistent across the tree. So for this file the second tuple in the linee[12] comparison moves onto its own continuation line. The secondo lookup breaks after the assignment. The mille lookup keeps its first arguments on the first line and puts the lambda on an aligned continuation. The other files get the same treatment.

The edge cases are about leaving meaning untouched. String literals such as " Schedina Nº 1000" must not be split or re-encoded, because the test matches them exactly. The multi-byte "º" may affect how the formatter counts columns, so I'll accept whatever break it chooses rather than second-guess it. Comments like "// four outlines" and "// fits: the usual place" keep their text. No new test is needed: the existing assertions should pass as they are, and a formatter check run over these files should then report no differences.